Today the app gives no way to see a record's frame as its raw bytes, so nobody can check how a decoded value maps back to the frame. Add a View ▸ Frame Bytes window (Ctrl+B) that follows the record shown and the chosen value, plus a --raw N option in the batch tool.

Form1 is the main window's header. It already owns its side windows as raw pointers parented to the window, with MapWindow as the model. That window is closed until View ▸ Map, and Form1 exposes a Map() accessor for it. A bytes window fits the same shape. So I include window/frame_bytes_window.h, add a FrameBytesWindow* frame_bytes_ member that stays closed until View ▸ Frame Bytes, and add a FrameBytes() accessor beside Map(). I keep it as a parented raw pointer, like map_, rather than a unique_ptr like network_, because Qt's parent owns it. The wiring goes in BuildCommands. It follows RecordShown from the scroller, takes Selected from the panel and the chart, clears on the session's Emptying, and sends a clicked byte back to ChartView::SelectValue.

Other changes go with this. MainMenus needs the new MnuViewFrameBytes action. The batch tool gets --raw, which must reject values that are not whole numbers and report an out-of-range record the same way --record does, while the rest of the run still happens. Tests should pin the raw output of sample record 3 byte for byte against a golden file, and cover the bad-usage cases for --raw.